Several test files do not match the project's formatter style. Long string concatenations in `writeFile` calls are wrapped in odd ways, and a few loops and stream chains are laid out by hand. Bring these tests into line with the formatter so that a formatting check passes and later diffs show only real edits.

Right now the `writeFile(addon("Uninstall.log"), ...)` call in the Flow restart test keeps the log content as the second argument on the first line. It then hangs the rest of the concatenation under the opening quote, so the `folder.path()` pieces break at awkward spots. The same pattern appears in the Unattended test. There, a `for` loop over an initializer list and a gtest `<<` chain are also laid out in a way the formatter would not produce. That is probably not clang-format's output with its current settings, applied in bulk. The cause is only layout; none of this changes behaviour.

I'll move the whole string argument to its own continuation line, and I'll re-flow the loop and the `<<` chain the way the formatter wants, rather than tweaking breaks by hand. The string pieces, the `recorder.fails` lambdas and the expected log lines must stay token-for-token identical. The existing tests are the only check needed, and they should pass unchanged. Any other test files the formatter touches probably need the same treatment.